The timeline boss has no visible lead-up to its beam and no debris when it dies. While the cannon charges, nothing spirals into the muzzle, so the player gets no warning. When the death sequence starts, the body breaks apart with no fragments. Both effects should exist and should match the boss's look: charge sparks that converge on the barrel tip and shift from black to a pale yellow, and a ring of dimmed, tint-coloured debris thrown from a random point on the body. Spawning them must not break replays, so the number of random draws per frame must stay exact and predictable.

The existing cannon test runs the boss from its wake-up score through charge, two volleys and the pause. It records the beam bullets from launcher 92, kind 11, and checks the aim angle. The death test steps 127 frames and counts part shots and bursts. Neither test looks at the effects list. Neither checks how many random numbers a frame uses, which is the property replays rely on. So the new charge particles and death debris need coverage on appearance and also on draw count, because one extra random call per particle would desync every recorded game after it.

I plan to pin the draw count every frame of the cannon run. Before each Tick I read g_randomStep and the effect count. Afterwards the draws should equal four per new effect plus two per core bullet from launcher 92, kind 4. The rear parts are gone or idle by then, so they add nothing. Writing the check as a formula, rather than a fixed number per frame, keeps it true through charge, firing and pause without hardcoding the schedule. The catch is that any other effect spawned in that window would also count at four draws. If an explosion or similar appears there, the formula breaks, and I need to check whether something else emits effects during the cannon phase.

For the shape of a charge particle, the test checks the first charging frame, when boss->age equals start and c.fires holds, and takes the newest effect. Its base should sit within 4 px of the muzzle that ShotOriginOf gives for launcher 14. That muzzle is exactly 63 px below the launcher's y, which also pins the barrel offset. The orbit radius should start in [90, 150). The radius velocity is minus the radius over 40, so it collapses in exactly the 40-frame lifetime. Angular velocity is -8.4, growing by 1.02 per frame. Colour goes from 0xFF000000 to 0xFFC0C060. Checking the radius as a range, not a value, keeps the test independent of the random stream while still catching a wrong scale.

For death debris I check frame one of the death loop. The boss keeps its working values in registers, so the test reads intRegs[128] as the piece count and floatRegs[128..131] as the offset and scales. The count should match the number of new effects. The scales should follow k = 3.6·sqrt(5.5): end scale (k+2)·0.8 and start Y scale k·0.1. The offset should lie within (3.6+5.5)·11 of the centre. The newest piece's base X should be prevX plus the X offset. Friction should be 0.95. Its colour should be the tint 0xFF40E0D0 scaled to two thirds, which is 0xAA2A958A.

Direction is the awkward case. The pieces should be spread evenly around the facing, so the last of n sits at facing + 360·(n−1)/n. I compare with AngleDistance, not equality, so wrap-around past 360 doesn't cause false failures. I use a 1e-3 tolerance because the boss does the arithmetic in float.